The stability check panel only shows each address's recent cells and an answered percentage for the current test. Nothing records how the whole test went over time. After a long run I cannot tell how many polls were sent, answered or timed out, how fast replies came, or whether failures were bunched in one stretch. These figures are also lost once I stop. Each row should carry the full record of the test: the counts and the reply times (last, min, mean, max) in its tooltip, and a compact minute-by-minute picture of the run. The record should last until the next TEST or CLEAN TEST, so it can still be exported as a report after STOP.

Today a W_Adres row is a select box, an address spin box, a strip of result cells with the newest leftmost, and a share label at the row's end. The share counts the green and red cells on the strip and, separately, the answers since the test started as a percentage. Its tooltip, built in shareToolTip, states those two counts in words and then a rule line. W_Test feeds rows through addRect, okRect and errRect, which only recolour cells. Nothing keeps per-poll outcomes or reply times. Once a cell scrolls off, its result is gone, and the panel has nothing a report could be built from.

The data source will be a StabilityRecord from the link layer. It is already shaped for this: Figures holds polls, answered, timedOut() and a Times block with last, min, mean() and max, and timeline() gives spans for one address. StabilityTally is being reworked to alias its Row to the same Figures, so the panel and the tally describe a poll the same way. W_Test gets a recordPoll(request, answered, replyMs, atMs) that finds the row with findAdres and adds the poll under that row's address. It then hands the row figuresOf and timeline for that address through a new showRecord. MainWindow will call it from a slPollEnded slot with the current epoch milliseconds. How that slot is wired to the link layer still needs a look. I keep the record on W_Test, not in each row, because the export needs one record for the whole test. If a row kept its own, rows would have to be merged again later.

Lifetime matters. The header comment says the record runs from TEST to the next TEST or CLEAN TEST, so STOP must leave it alone. I therefore call a clearRecord in the start branch of slTestEn, next to the resetShare loop, and in clearAll, but not on the stop path. clearRecord empties polls and gives every row an empty Figures and an empty timeline, so the strip and the tooltip blank out together. A poll whose request matches no row is dropped before it touches the record, the same as the existing rect handlers.

For display, recordText returns an empty string when figures.polls is zero. shareToolTip then leaves the old tooltip unchanged rather than adding a blank line. With polls but no answered reply (times.count zero) it gives only the counts line. The reply-time line is added only once a time exists. The mean is formatted with QLocale to one decimal so it follows the user's decimal separator, while the integers pass straight through arg. showRecord stores the figures, passes the timeline to the strip, and calls showShare so the tooltip refreshes at once.

The RunStrip goes under the share label in a small QVBoxLayout with a one-pixel gap, in the height the address spin box already gives the row. That way the row does not grow taller and the cell strip keeps its width. Putting it after the share as another horizontal item would push the row wider, so I stack it instead. It gets its own tooltip explaining green as answered and red as timed out, minute by minute from the first poll to the last. runStrip() is exposed so tests can reach it.

Tests should pin down several things. recordText is empty before any poll. After a timeout only, it shows the counts line without reply times. After answers it shows last, min, mean and max correctly. recordPoll for an unknown request changes nothing. STOP keeps the record, while TEST and CLEAN TEST empty it and blank each row's strip and tooltip text. The tooltip includes the record text exactly when that text is non-empty.